The two-port and single-port configuration code each define an identical result type for loading a configuration file. Any change to what a load reports has to be made twice, and the copies already drift in their comments. Both dialogs should report load outcomes through one common definition.

Today the two-port and single-port headers each declare a LoadResult. Each holds an errorCode that defaults to NoError, a notHexadecimal flag, the invalidText that failed to convert, and an ok() check. The two copies match field for field, but their comments already differ. One says what was "entered" stays, and the other says what was "applied" stays and nothing is reset. The dialogs are moving onto a shared ConfigDialog base, so the load result should move into the shared configfile header, next to the existing save and readLines helpers.

I write the shared default as 0 with a comment naming it "read correctly", because NoError probably belongs to each module's own header and not to the shared one. I keep the fuller "nothing is reset" wording. Both old headers become aliases to configfile::LoadResult, so callers compile unchanged. I still need to check that NoError really is 0 in both modules. A test should pin down that a default-constructed result reports ok(), and that either a nonzero errorCode or notHexadecimal makes ok() false.